Jansen's hydraulic diameter of an impeller passage is wrong in its inducer term. The term divides the mean inducer diameter by D2, so it has no unit of length. Its value therefore changes with the unit used, and it does not scale with the impeller's size. On Eckardt's impeller A this makes the passage far too wide and its friction loss too small. The wanted result is the inducer term computed as the channel's real 4A/P, so that the diameter scales with geometry. The test expectations and the rig's recorded error figures then need updating.

Today jansen_hydraulic_diameter adds two terms. The exit term is d2·cos b2 / (Z/pi + d2·cos b2 / b2), which is a length. The inducer term is (d1t + d1h)/(2·d2)·cos b1 / (Z/pi + (d1t + d1h)/height·cos b1). Because of the division by d2, the inducer term is dimensionless while the exit term is in metres. For a channel of pitch s normal to the blades and width b, the hydraulic diameter is 4A/P = 2sb/(s+b). With s = pi·D·cos b / Z, this gives 2·D·cos b / (Z/pi + D·cos b / b), so the inducer should use the mean diameter (D1t + D1h)/2 itself. The quoted form with D1/D2 looks like a slip in how the correlation is usually written, and I will say so in the comment. I will also state in the comment that each term is half of the channel's 4A/P, so the sum is their mean.

The fix is to drop the division by d2. I considered rescaling by D2 elsewhere, but that would keep a unit-dependent quantity, so I am not doing that. The guards stay as they are. A radial inlet, where height is not positive or d1h is negative, still returns the exit term alone, and invalid inputs still return 0.

The tests should build the expectation from 2sb/(s+b) for each channel and compare the function against half their sum. They should check that multiplying every length by ten multiplies the diameter by ten, and that a radial inlet gives exactly half the exit channel's 4A/P. The friction-loss expectation in that test has to be recomputed with the smaller diameter. The impeller A rig comment and tolerances (pr_rms, eta_rms, stall_error) must be updated from a rerun. Efficiency probably improves, while the pressure ratio gets worse because more friction no longer offsets the low work.